Tests that check what a view draws can only record every drawing call into a list and then pick through it. That works for asserting one call, but it is clumsy and heavy when the goal is to say "this frame is the same as that one", for example after a redraw or on a large level. We want a drawing surface that reduces a whole frame to a single comparable value.

The only test surface in this file today is RecordingSurface. It keeps every operation as an Op, and ofKind filters them. That suits asserting one call. It is wasteful for whole-frame equality, because two frames must be compared op by op. I'll add a FrameFingerprint surface that folds each call into a running value instead of storing it. Its constructor starts by folding the width and height, so frames of different sizes differ. Every drawing call goes through operation with its own kind number, so fillRect and fillOval with the same numbers still fold differently. The header needs matching declarations, including the fold and operation helpers, and I still have to check that these take mixed argument types such as bool, int, double, qint64 and QString.

There are a few edge cases. drawPath folds the close flag and element count first, then each element's type and point, so paths with different segments do not collide. drawPicture uses the image's cacheKey, so the fingerprint means "the same image object" and not "equal pixels". A copied image that detaches will differ. The scaled drawPicture also folds the source rectangle. Tests should pin down three things: the same call sequence gives equal fingerprints; a different kind, argument, size or source rectangle changes the fingerprint; and the order of calls matters, if fold is order-sensitive.